The test helpers that read rows through Database::exec still declare the result as a QSqlQuery and include QSqlQuery, so every test is tied to Qt's SQL query type. Tests should consume query results through the database layer's own row type. Then the result type can evolve without touching every test.

Right now each test that reads rows writes `QSqlQuery q = db.exec(...)` and then loops on q.next() and q.value(...). That only compiles while exec hands back something convertible to QSqlQuery. I want exec to return the database layer's own row cursor, QueryRows, so tests stop depending on the Qt SQL type directly. In this file there are two such spots. One is the JENISTR begins-with query, which takes a bound parameter from Dialect::beginsWithValue. The other is the ordered ACCNO read from GM0.

I could keep QSqlQuery and wrap it later, but that leaves the coupling in every caller. Changing the declared type is the smallest step. The loops only use next() and value() by index, and one helper elsewhere uses value() by column name. QueryRows must offer all of these with the same meaning. The other test files need the same swap, and their QSqlQuery includes can go. I should still check whether this file includes QSqlQuery for anything else. The existing assertions already pin the behaviour: the filtered codes and the byte-ordered ACCNO list must come out unchanged.